The string pattern and string expression types (StringPattern, StringExpression, their parse error and the binary-expression helper) sit in a generic string-utilities module and namespace. That name says nothing about what they are. They should live under a name that says they are string patterns. Every user should compile against the new location, and behaviour should not change.

Today this revset-lowering header includes the str_util header. Two declarations use str_util::StringExpression: expect_string_expression and parse_remote_refs_arguments, which returns a pair of them. The same types spread further. The revset filter predicate and commit-ref payloads hold them. The string-expression parser uses StringPattern, StringPatternParseError and to_binary_expression. A fuzzer, unit tests and a CLI query helper build patterns directly. The module holds pattern matching, glob/regex compilation and expression trees. It does not hold general string helpers, so the name misleads anyone looking for this code.

I will rename the header, source and test to string_pattern and change the namespace to vz_lib::string_pattern. I will not add a compatibility alias in str_util, because that keeps two names for one thing. A clean rename makes every call site fail loudly until it is updated. So every reference has to change in one go: includes, using-declarations and qualified names in the revset headers, parser, tests, fuzzer and CLI. Some long lines need rewrapping. The signatures keep the same meaning. The existing StringMatcher tests move along with the code. A full build plus those tests is enough to show nothing changed in behaviour.